The store's modules still use terse, prefixed names such as mdlDatabase, mdlStatement, mdlOPMHelpers, mdlIDs, mdlMisc, mdlDelete and mdlUpdate. Forms are named the same way, for example frmOPD and MDIForm1. These names don't say what the code does, so anyone reading a test or a benchmark has to look up each one. We want the store and window modules to have descriptive names, and every caller should use them. This test file covers failed commits and row identifiers past the RowId range. It should keep checking exactly what it checks now, only with the new names.

This test file checks two write-failure behaviours. When the disk refuses commits, a failed transaction and a failed standalone insert each lose only their own row. After commits work again, both a plain insert and a transactional insert are kept, and that holds after a close and reopen. The second behaviour: when the sqlite_sequence counter for tblShape is pushed to the RowId maximum, the next insert fails with a message about the identifier and stores nothing. The test reaches the store through mdlStatement::ExecuteInsert and through mdlDatabase::CloseModelDatabase and OpenModelDatabase, with headers included as store/mdlStatement.h and store/mdlDatabase.h.

The store modules are being renamed across the project, and the test has to follow. mdlDatabase becomes ModelDatabase and mdlStatement becomes StatementChannel. The other modules follow the same pattern: mdlOPMHelpers becomes OpmTypes, mdlIDs becomes IdLookups, mdlMisc becomes StoreQueries, mdlDelete becomes RowDeletion and mdlUpdate becomes RowUpdates. The forms frmOPD and MDIForm1 become DiagramWindow and MainWindow. The headers are renamed along with the classes, so the includes here have to change too. Without that the file won't compile.

I could keep the old names alive as aliases or forwarding headers so that unchanged callers still build. That would leave two names for every module and put off the cleanup. The callers are all inside the project, so I will do a straight rename of every call site and include in one pass. The rename only changes names, and the function names and signatures stay as they are: ExecuteInsert, OpenModelDatabase, CloseModelDatabase, QueryRows, QueryValue, SqlValue, GetMaxID and the rest. That keeps the edit in each caller small and easy to check.

In this file, each call to ExecuteInsert, CloseModelDatabase and OpenModelDatabase switches to the new class name. The assertions stay the same: the kNoRow comparisons, the single expected prompt message in each scope, the transaction depth of zero, and the stored name lists. The same switch is needed in the benchmark model builder, the column-order and identifier tests, and the import benchmark, which also uses DiagramWindow::Create and DestroyAll. Other callers probably exist outside those, and a project-wide search for the old prefixes should turn up any that remain. The build will also fail on any leftover include of a removed header.

The existing tests are the right check here, with no new assertions. If this file and its neighbours still pass after the rename, the failed-commit path has kept its behaviour: one message, only the failed change lost, transaction depth back to zero. The out-of-range identifier still counts as a failed insert that leaves only "Car" stored. A clean compile of the whole project, with no old header names left, confirms that the rename is complete.